Two places decide whether a command-line argument or dropped text is a link (something like "tessro://view") or a file path: the single-instance argument forwarding and the URL command handling. Each has its own private copy of that check, written differently and untested. The two should be guaranteed to agree, and the rule should be covered by the link-parsing tests so it cannot drift.

Right now this file has a private HasScheme in its anonymous namespace. It scans leading letters, digits, '+', '-' and '.', then requires that the scan stopped on a ':' after at least two characters, with the first character a letter. AbsoluteArguments keeps an argument unchanged when it is empty, starts with '/', or passes that check. Otherwise it resolves the argument to an absolute path through QFileInfo. The URL command code has its own HasScheme, which finds the first colon and checks every character before it. The two give the same answers, because ':' is not one of the allowed characters, so the scan can only stop on the first colon. Still, two copies can drift apart, and neither one is tested.

I'll move one version into the link-command module next to ParseLinkCommand, give it a string_view parameter, and call it from both places. I'm keeping the find-the-colon form because it reads most directly. This file then includes LinkCommand.h and no longer needs <cctype>. The tests should cover "tessro://view" and "x-y+z.1:a" as links. They should also cover "notes.gpx", "1ab:c" and "/a:b" as non-links, along with "c:file". A one-letter prefix like "c:" must not count as a scheme, because the colon has to come at index two or later.